Nothing tests what happens when the component type registry runs out of bits. Each component type gets one bit of a signed 64-bit mask, so only 63 are usable. I want a test proving that the 63rd type still gets the top usable bit, and that the next one fails with the error "Cannot create more than 63 component types" rather than quietly wrapping or touching the sign bit.

ComponentTypeManager::getTypeFor gives each new component class its own bit, read back through getBit() as a std::int64_t. With the sign bit left unused, the last valid bit is 1 << 62, and the manager is expected to throw Error with the message "Cannot create more than 63 component types" after that. The ids are handed out process-wide and never returned. A test that uses them all up would therefore break every later test in the same binary. So I run the exhaustion inside EXPECT_EXIT, which runs the body in a child process under a death test, and I name the suite ComponentTypeManagerDeathTest.

Before the child runs I call registerEntityTestTypes. I make up to 100 owned Type objects deriving from EntityComponent and record each returned bit. On the Error I check both the exact message and that the last successful bit was 1 << 62, which proves no bit was skipped or wrapped. Then I call std::_Exit with 0 for a pass and 1 for a mismatch, and with 2 if nothing was ever thrown. That way the parent only has to match ExitedWithCode(0). This needs <cstdlib> for _Exit and <memory> for unique_ptr. SystemBitManager has the same 63-bit limit, so it gets a matching test of its own.